Closing or resetting a document that holds a very large catalog set stalls the window's thread while every catalog is freed. Reset should feel immediate even for huge libraries, and any freeing still in progress must be finished before the application exits.

Right now HDXDoc::DeleteContents first tells the views to clear (the UPDATE_HINT_CLEAR update) and broadcasts WM_APP_DOCUMENT_RESET to the panels. It then resets m_rootCategory and calls m_catalogs.clear(), so each catalog's destructor runs inline on the calling thread. With a library of a million items, that teardown is probably the slow part of a reset. It will also run when a cancelled open leaves the document as it was and the document is reset later. Once the views and panels have been notified, nothing on this thread should still point into the catalogs. So I can move the whole container into ReleaseCatalogs from Catalog/CatalogRelease.h and let the freeing happen off this thread.

Deferring the work with a plain detached thread would be simpler, but it could still be freeing memory while the app tears down. So HDXApp::OnExit also needs to call hdx::WaitForCatalogReleases after ReleaseIconDB. I keep m_catalogs.clear() after the move so the member is certainly empty, and the id counters reset as they did before. The ordering is the edge case. The release must stay after the view and panel notifications, otherwise a panel could touch a catalog that is being freed. Tests should pin down that the document is empty straight after reset and that waiting at exit returns cleanly once releases are pending.